The karovel-rmp commands can write an output over one of their own inputs, or over another output of the same run, and nothing stops them first. Before any work starts, each run should check the files it reads and writes. On a clash or an unwritable target it should report an error and stop, so that no source map or picture is destroyed.

Right now this file holds the shared tool helpers: StderrMessageSink and RefuseGeoreferencedOzi. Build, warp and georef each hand their paths to the writers with no check on the set as a whole. An output that names the same file as an input, perhaps through another spelling of the path, simply replaces it. The comparison itself probably belongs to OutputProblem in base/same_file.h, which takes a RunFiles of inputs and outputs. What the commands lack is one call that reports the problem through their MessageSink under "Error" and tells them to stop. OutputAllowed wraps exactly that, so each command needs a single line, as build now has. I also want PicturesOf, which gathers every ImagePath in a catalogue, so that a command can list its pictures as inputs without repeating the loop.

The warp and georef code needs more than this. Its targets are pictures it plans itself, and two maps can share a name, so I build their RunFiles separately. The header declares both helpers and includes map_catalogue.h. Tests should check that an output equal to an input gives an Error and returns false, that an output repeated within the run is caught, and that paths with no clash pass without any message.